Interlaced sources cost far more to convert than they need to. When a large interlaced picture, such as 1080i, is scaled down to a small output frame, it is deinterlaced at its full size and only shrunk afterwards. Most of that work is thrown away. The output picture should be the same, but the deinterlacing should cost roughly in proportion to the output width, not the source width.

In PictureChain, the chain today starts with the duration trim. For an interlaced picture it then runs bwdif over the source at full resolution, then fps and the trim again, and only then ScaleIntoOutputColour brings the picture down to the output size. With a 1080i source going into a 320-wide frame, bwdif works through about six times as many pixels as the output needs. The waste is horizontal. Vertically the lines carry the two fields, so their count must stay untouched until the deinterlacer has done its work. Changing the width, though, leaves each line and its field parity where it was.

So, for interlaced input only, I put a width-only scale to the target width before bwdif, written as scale=W:ih with bicubic flags. I leave the line count alone rather than moving the whole scale earlier, because scaling the height would mix the fields. The target width has to be the stored-orientation width, so I compute sideways, width and height before building the chain, not after. I add the pre-scale only when picture.width exceeds that width. Narrower sources, and a width of 0 (which the test's facts helper defaults to), get no extra scale and never get upscaled. PictureFacts needs a width field, and a test should pin down that the pre-scale appears for wide interlaced input, including rotated input, and is left out otherwise.